In the plans dialog, the list of desks beside the room picture is too narrow for its own lines. Its width is a guess of a fixed number of average characters, so a line naming a long pupil name, or a pupil who has since left the class, gets cut off or forces a horizontal scrollbar. The list should be wide enough for the longest line any of the dialog's plans produces, up to a sensible cap. Separately, in the mates tab, Tab currently moves between table cells instead of leaving the table, unlike every other list in the dialog.

Right now createPlansTab sets the desk list's minimum width to averageCharWidth times 34. That figure has nothing to do with the text the list actually holds. The lines come from WindowTexts::deskLine. Each one carries a desk number, a row number, and either the seat's inWords() or WindowTexts::formerPupil with the name of a pupil who has left. Names vary in length, so any fixed count is wrong for some class. The width also doesn't include the scrollbar or the frame, so even a line that "fits" the estimate can still get clipped once a vertical scrollbar shows up.

To size the list by its contents, I need the lines before any plan is shown. At the moment they are built only inside showPlan, in one loop that fills a PrintableClass, fills the former-pupil array, and calls m_desks->addItem. I'll pull that loop out into a const member, shown(plan). It returns a small struct holding the room, the former array and the QStringList of lines. That struct needs printableclass.h and <array> in the header. showPlan then calls setPlan with the room and former array and uses addItems for the lines. It keeps the accessible description and setCurrentRow(0) as they are. Sharing one routine means the width calculation and the visible list cannot drift apart. Copying the string-building into a separate width routine would invite exactly that.

The new deskListWidth goes over every plan in m_plans, builds its lines, and takes the largest horizontalAdvance. The floor is 30 average characters, so an empty history or very short lines still give a usable list. The result is clamped to 60 average characters so that one freakishly long name can't blow the dialog out. Lines longer than that will wrap or scroll, which is acceptable. On top of the text width I add the style's PM_ScrollBarExtent, a frame allowance of four times frameWidth, and two average characters of padding for item margins. The padding values are judgement calls, not exact metrics. createPlansTab must compute this after m_plans is populated, since it is called while the tab is being built. I should check that construction order holds. shown() calls formerName and occupant, which both depend on the class state the constructor has already set up, probably. Building every plan's lines once at startup costs a little time, but histories are small.

Edge cases I'm accounting for. A plan with no plans at all gives the 30-character floor. Desks that are marked unused or Blank still produce an inWords() line, and those lines count toward the width. Former pupils are measured with their formerPupil wording, not the raw name, because the wording is what the list displays.

The second, smaller fix is in the mates table. QTableWidget has tab-key navigation on by default, so Tab walks from cell to cell and keyboard users get stuck there. Calling setTabKeyNavigation(false) makes Tab leave the table, which matches the dialog's list widgets. I'll leave a comment to say why.

A test should build a dialog with a plan that has a long former-pupil name. It should check that the desk list's minimum width is at least that line's advance plus the scrollbar extent, and that the width never exceeds the 60-character cap plus the extras. It should also confirm that showPlan still fills the list with the expected lines and selects row 0. Finally, it should check that tabKeyNavigation is off on the mates table.